When opening a serial device fails with a permission error, the message always tells the user to join the device's owning group with usermod and log in again. That advice is wrong whenever the group has no read and write bits on the node, as with modes 0600 or 0640. Users follow it, log in again, and still cannot open the port. The message should give advice that matches the node's actual permissions. When joining a group cannot help, it should say so and point to a udev rule or a chmod 660 on the device instead.

Today describeOpenFailure reacts to EACCES by naming the owning group of the node and suggesting "sudo usermod -aG" followed by logging in again. It seems to ignore the mode bits. If the group has read and write access, joining the group solves the problem. If group access is missing, the advice sends the user down a dead end. A missing device still falls back to naming "dialout", and that behaviour should stay.

I plan to make the advice depend on the node's mode. When the group has both read and write bits, the message keeps the usermod advice. Otherwise it says plainly that joining a group will not help. It then points to a udev rule for a lasting fix and to "sudo chmod 660" on the device for an immediate one. I am deliberately not adding a separate branch for world-readable modes. 0640 gives the group read but not write, and that is the case to watch: a check on the group read bit alone would wrongly offer usermod there.

The test writes a temporary device file and chmods it through 0660, 0600 and 0640. For each mode it asserts that the error number is EACCES, and three things more. The message always starts with "No permission to open" plus the path. The usermod hint appears only in the 0660 case. The "joining a group will not help" sentence, the udev rule and the chmod 660 suggestion appear otherwise. The mode goes into failure messages in octal for readability. Other tests that matched the old usermod wording for a faked denied port probably can't control the node's mode. They should only check that the message starts with the permission prefix and leave the advice itself to this test.